Text cut from a QLineEdit is judged clipped whenever its line is longer than the box. A long line in a line edit simply scrolls horizontally, and that is normal, not a cut. Such text should count as whole when it fits vertically and draws at full height.

In cutText, a QLineEdit counts as whole only when room.contains(ink.rect) holds and the ink is at least as tall as freeInk gives for the text in the box's font. The containment test covers both axes. A line wider than the box always spills horizontally, because the widget scrolls its contents, so it always looks cut even when nothing is clipped vertically. I mean to split the check. The vertical bounds (ink top at or below room top, ink bottom at or above room bottom) and the height check against freeInk always apply. Horizontal containment should apply only when the text does not scroll.

I decide scrolling with QFontMetrics::horizontalAdvance of the text against room.width() minus 4. The 4 is a rough allowance for the edit's inner margins and may need tuning. I chose this over dropping the horizontal check entirely, because a short line that still spills sideways is a real fault. Tests should pin three cases: an overlong line in a tall enough box counts as whole, a short line pushed off the side still counts as cut, and a vertically clipped long line still counts as cut.